A fixture group in a show file can only be placed at one start: a `universe` and an `address`, with fixtures following one after another. For a pixel map, fixtures that do not fit flow on from slot 1 of the next universes. Real pixel controllers often put fewer pixels on a universe than would fit, or start a port's second universe somewhere other than slot 1. Such a strip can't be described today. I want a group to be able to list where each run of its fixtures goes, as a `spans` list of universe, address and count. Problems with that list should be reported against the file's lines.

Right now `readFixture` requires `universe` and `address` as integers and stores them on `ShowFixture`. The placement code then derives every fixture's place from that single start. For a pixel map it rolls over into the next universes at slot 1 and never splits a pixel. That works when pixels are packed, but a controller that sends 150 pixels on one universe and then continues at slot 100 of another has no way to be described. The cause is that the model only holds one start point, so the file has nowhere to say where the next run begins.

I'll add a `spans` key holding a list of inline tables, each with `universe`, `address` (defaulting to 1) and `count`. The header gains a `FixtureSpan` struct and a `spans` vector on `ShowFixture`. `placeOf` walks the spans before falling back to the old arithmetic. I'm not bolting on something like a per-universe pixel limit, because the file may also want odd start addresses per run. An explicit list covers both, and it reads the way people describe their wiring.

Parsing goes into a `readSpans` helper. Each element gets its own `FieldReader` with the context "<fixture> span N", so missing or unknown keys are named per span. An element that isn't a table is reported, and I push an empty placeholder so the numbering of later spans stays right. If any span is unusable, the whole list comes back empty. That way no half-built placement gets through. An explicit `address` that fails validation also makes the span unusable, while a missing one just defaults to 1. An empty list or a non-list gets a message with an example.

In `readFixture`, giving `spans` together with `universe` or `address` is reported as a conflict. When spans are given, the fixture's `universe` and `address` are taken from the first span, so code that still reads those fields sees "of the first fixture". If spans fail, universe stays empty, and the existing bail-out on missing fields should stop the fixture. Without an explicit `count`, the count defaults to the sum of the spans. With a pixel map, the count comes from the positions. Either way, if the spans don't add up to the group's count, I report it and return nothing.

`sameLayout` has to compare `spans`, or a reload that only moves a run would wrongly count as a live formula change. The reload test gets a case that swaps universe/address/count for spans. Slot overflow and "universe no output sends" checks probably already run through `placeOf`, so they should now apply per span. That needs a look, and the tests should prove it.

Tests should pin down several things. A 200-pixel strip split 150 on universe 1 at slot 4 and 50 on universe 3 at slot 100 should land each pixel where its span says, while `x` and `index` still follow the position along the strip. Refusals should each carry their line: a sum mismatch (15 vs 16), a span reaching slot 513, a span on an unsent universe, spans mixed with `universe`, a missing `count`, an unknown key, a non-table element, and an empty list.